The plain `filename="..."` fallback in the Content-Disposition header for sample downloads and inline views still passes through characters such as commas, parentheses, `<`, `>`, `=`, `?` and `*`. Some clients parse this fallback poorly. It should keep only a conservative, portable character set, with the full name still carried percent-encoded.

ContentDisposition builds a quoted plain filename plus a `filename*=UTF-8''` form. Today the plain name keeps every printable ASCII byte above space and below 0x7F, except the double quote, backslash, slash, percent and semicolon, and replaces everything else with '_'. That denylist is the weak point. Characters like ',', '=', '<', '>', '?', '*', ':' and '|' all survive. They are legal inside a quoted-string, but they confuse naive header parsers and make awkward saved file names on some systems. I'm switching to an allowlist of ASCII letters, digits, '.', '-' and '_' rather than extending the denylist, because a denylist keeps missing cases. The full name still travels in `filename*`, so nothing is lost.

std::isalnum can be locale-sensitive for bytes at 0x80 and above. So I cast to unsigned char, which avoids undefined behaviour, and also require the byte to be below 0x80. UTF-8 bytes then always become '_'. The existing fallback to "sample" for empty or all-dot names still applies. The file probably needs `<cctype>` included. Tests should cover a name containing spaces, commas, '=' and non-ASCII text, and check the exact plain output. They should also confirm the dot-only fallback.